Reading a table back through mdbExport can hand back wrong or shifted columns and rows whenever a text value itself contains the ASCII unit-separator or record-separator control bytes. Text columns may legitimately hold any control character, as well as commas, quotes and line breaks. Rows should come back exactly as stored, whatever characters their text holds, with each null still reported as the marker <NULL>.

Today mdbExport asks mdb-export to use byte 0x1f as the field delimiter and 0x1e as the row delimiter, with -Q so nothing is quoted, and then cuts the output with split on those bytes. That works only while no value contains either byte. A text column can hold any control character, and once one does, split breaks the field or the row at the wrong place. No choice of separator byte is safe, because a value could contain it. The robust way is to let mdb-export write its default quoted CSV and find the boundaries from the quoting itself. I drop -Q, -d and -R and keep -0 '<NULL>', the timestamp format and -b hex. Then I parse in one pass. Inside quotes every character is literal and a doubled quote means one quote. Outside quotes a comma ends a field and a newline ends a record.

There are edge cases. The null marker is unquoted, so it still comes through as the plain text <NULL>. Embedded newlines and commas stay inside their field because they are quoted. Output that does not end in a newline still yields its last record, because I flush any pending field or record at the end. A carriage return outside quotes would be kept in the field, so I probably need to confirm that mdb-export ends lines with a plain \n. The header line becomes the first record, as before. A test should round-trip text containing 0x1e, 0x1f, quotes, commas, newlines and nulls.